The export to the price list can take a while, and the backup step at its start gives the user no sign of progress. It also cannot be stopped partway. When copying the table's files into a new backup generation fails midway, the half-written generation folder is left among the backups. I want the backup copy to report how many bytes it has copied out of the total across all the table's files. If the copy fails, or the progress listener aborts it, the incomplete generation should be removed and the error passed on.

KeepBackup creates a new numbered generation under the backups folder. It copies each of the table's files there with CopySynced, which walks the source with ForEachChunk and writes each chunk at a running offset, then syncs the copy. It then syncs the generation folder and the backups folder. None of this tells anyone how far it has got. If any copy or sync throws, the generation directory stays on disk half-filled. Because the next generation number comes from the existing ones, that leftover would probably be taken for a real backup and counted toward the generations kept.

The export code is gaining an ExportReporter that hands out a dbase::RowProgress, and that callback may throw to cancel. So KeepBackup should take a RowProgress, defaulted to empty in the header so other callers keep working. I'll give CopySynced a per-chunk callback carrying the chunk length instead of passing the progress into it. That keeps CopySynced ignorant of totals, and KeepBackup can add up bytes across all files. To report done out of total I need the total first, so I open each file read-only and sum Size() up front. I only do that when progress is set, to avoid extra opens otherwise. RowProgress takes size_t, so the uint64 counters get cast.

Cleanup wraps the listing, copy loop and both folder syncs in a try. The catch calls DiscardBackup on the generation and rethrows, which covers a throw from the callback as well as I/O failures. The header comment should say so. Tests should pin down three things: the reported done values rise to equal the total bytes of the table's files, the last call reporting done equal to total; a throw from the callback leaves no new generation folder and the exception reaches the caller; and a call without progress still produces the full backup.